Toggling auto-rebuild on a Marvell controller breaks when the installed library uses a larger adapter settings record than our 64-byte one. The library writes past our record during the read, into memory that isn't ours. We need the toggle to work with such libraries too. Only the auto-rebuild byte should change, and everything else the library returned must go back to it exactly as it came.

Today `autoRebuild` puts an `Adapter_Config` on the stack and hands its address to `MV_Adapter_GetConfig`. It sets `AutoRebuild` and passes the same record to `MV_Adapter_SetConfig`. The library, not us, decides how many bytes it reads and writes. If its record is bigger than our 64-byte struct, the get writes past the end of our local. The set then reads stack contents past it and sends them back. So the struct size we compile against is only a lower bound.

I'll back the call with a zeroed, suitably aligned 4096-byte buffer. A static_assert keeps it at least sixteen times our record. The library gets a pointer to its start. Whatever a larger record writes beyond our 64 bytes stays in our own room and returns untouched. The room past what it wrote is still zero. I'll write the flag as a single byte at `offsetof(Adapter_Config, AutoRebuild)` rather than through the struct member. That matches the existing test that only byte one changes. The failure path, which returns the get status without a set, stays as it is.

A test should fake a library that fills 1024 bytes. It should check that byte one becomes 1 and the rest of those bytes come back unchanged. The following bytes should still be zero.